Tests that build images through the test helper `Image` have no quick way to set a whole buffer to one value, or to check that every byte equals a value. Each test writes its own loops over `img.data` and `img.size`. The helper should offer both operations so new tests stay short and readable.

Today `Image` in the test helper header only exposes `get()`, the raw `img` and a per-pixel `at(x, y, c)` accessor. `first_difference` compares two buffers and `fill_random` seeds them, but nothing covers the common cases of "set everything to v" and "is everything v". I am adding two small members, `fill` and `all`. `fill` uses `std::memset` over `img.size`. I guard it on `img.data` being non-null so that an empty or failed image is a no-op and not a memset on null. `all` loops over `img.size`, returns false at the first mismatch, and is const so it works on read-only fixtures. A zero-size image reports true.

While I am in the file, I reflow `first_difference`: the shape check goes on one line and the early return gets its own line. Its behaviour stays the same: -2 for a shape mismatch, otherwise the first differing index or -1. A test should pin down that `all` holds right after `fill` and fails once a single byte changes.